The stage 5 last boss's bullet code still carries its own copies of work that the other stages now share: its own pi constant, its own ship and shot tests for falling and burst bullets, its own spawn, draw-and-fall and edge loops, and boss bounds written as bare numbers. Other boss files are being moved onto common stage code, and this one should follow so that a fix to hit tests or bullet movement lands everywhere at once. The rain, the bursts and the boss bounce must play exactly as they do now.

Right now this file does everything by hand. Rain rolls 1 in 11 and then fills the first free record among the first kRainSlots of the pool. It puts the bullet at x Roll(386), y -16, and gives it kind 1 + Roll(5). Then it runs TestShipAgainst and TestShotsAgainst over all kEnemyCount records. Last, it draws each active bullet, moves it down 6, and retires it at y 450 or more. Burst searches burstShots by hand for a free slot and converts degrees with a local kPi. Bursts retires its bullets at x <= 0 or >= 385, or y <= 0 or >= 450. The boss limits are 257 and 322, and a static_assert ties them to the 128-pixel boss. All of this now exists once in the shared stage headers, and other boss files are already moving onto it. The first boss file and the stage 5 sequence file, for example, are switching to DrawBoss, Radians, Degrees and RunBoss.

So the job is to express the same behaviour through the shared pieces. I'll set the spawn position as a SpawnPoint of 0, 386, -16 with a fall of 6. SpawnAt takes the pool and kRainSlots and returns the record it filled, so the kind can still be set afterwards. That keeps the rolls in the same order: the x first, then the colour. The ship test and the shot test become TouchShip and ShootPool, both using the boxes the old code had inline. The ship box is -32 to +16 on both axes and the shot box is -48 to +16. Because both bullet kinds share these boxes, one pair of named constants can serve both pools. I'll take the pools as references to fixed-size arrays, so the helpers get the size from the type and nobody passes a count.

Scoring is the one place that differs per pool. Shooting a bullet down scores nothing, plays hitSound once and clears the bullet. A small ShootDown template that handles both record types keeps that in one place, and ShootPool calls it. I'm deliberately not building a stage-specific hit loop again. That is exactly the duplication being removed.

There are edge cases to check against the shared code before trusting it. The old ship test returns at once when playerState is not 0, and it stops at the first bullet that hits. A bullet that touches the ship stays in play. The old shot test lets a spent shot keep testing, so one shot can remove every bullet it overlaps. I need to confirm that TouchShip and ShootPool behave the same way, and that ShootPool clears the shot itself. DrawAndFall has to draw before it moves and retire at the same 450 bound. AtOrPastAnEdge has to use inclusive comparisons against 0, 385 and 450. Radians has to give the same value the local kPi produced, or the ring angles will shift slightly.

The boss bounds become kScreenWidth minus kBossSize and kScreenHeight minus kBossSize, which is less fragile than bare numbers. I'll keep a static_assert that they still come to 257 and 322 so the bounce cannot drift. The shared header now has a DrawBoss that takes an image, so the local helper needs a new name, DrawLastBoss, and the three phase functions call that.

A test should run a seeded sequence of frames through Stage5BossPhase1 and Stage5BossPhase3 and compare them frame by frame with the current behaviour. It should check bullet positions, active flags and kinds, and the sounds played. It should also cover a shot overlapping two bullets at once and a ship hit while playerState is nonzero. It should also check that a burst bullet is retired exactly at x 385, and that rain never uses the pool's last record.